Outputs written through OutputWriter always come out uncompressed. Users who want compressed output files have to pipe the result through a separate tool, which loses the writer's safe-replacement behaviour (temporary file, then rename). The writer should be able to compress what it writes, at a chosen level or the library's default. Plain output should stay the default, and replacement handling should work exactly as it does for uncompressed output.

Today OutputWriter opens an fd_, and write_all hands bytes straight to the system, waiting for room when needed. Outputs opened with kReplaceWhenDone go through open_replacement and end_replacement. Because all writes funnel through write_all, compression fits best as a stage in front of the descriptor. Compressing whole buffers up front would break streaming and lose that single path. So I keep write_all as the entry point and have it feed a Compressor when one exists. I add write_raw, holding the old system-level write, so the compressor's emit_ callback can push compressed bytes out through the same waiting and error paths. emit_ captures `this`, which probably means the writer should not be copied or moved, and that needs checking. set_compression only affects outputs opened afterwards, and kNone keeps the current behaviour.

A new start_compressor runs when an output is opened and returns false if the compressor's memory cannot be had. The open path then has to fail cleanly and, for a replacement, discard the temporary file. Closing must flush and finish the compressor before end_replacement renames, and the compressor must be reset between outputs. Tests should cover: decompressed output equals the input, an explicit level is honoured, kNone output is unchanged, replace-on-success works with compression, and a failed write leaves the original file intact.